The echelon (row-reduction) dialog and its step window need Portuguese labels, and the string table has none. The missing strings are the form title, the target matrix, final, steps, rename and save as, plus the border-colour and highlight-colour menu items. Without them the new echelon feature can't show its captions.

The string table kTable maps numeric ids to Portuguese text. A static_assert with adjacent_find checks the order of the ids, so entries have to stay ordered. The menu-item block ends at 1218 "Fec&har" and the dialog-label block ends at 1515 "limite superior". The echelon dialog and its step window need captions for buttons like steps, rename and save as. The step window also needs a short menu with a border-colour entry and a highlight-colour entry.

I'll add 1219 and 1220 after 1218, and 1516 to 1521 after 1515. That keeps each group contiguous and the ordering assert satisfied. The dialog and window code must look these ids up, and that still needs a check. A test should confirm the step window's menu texts and that the dialog buttons resolve to these labels.